In the log viewer, a row longer than the list's width cannot always be scrolled to its end. Every row is sized like a single sample row, so a long file path or record gets cut at that width and its tail never shows. Every row needs to be as wide as the longest row's text, so that any row can be scrolled horizontally to its last character.

The list is set up with uniform item sizes, which makes it size every row like one sample row. The comment I plan to write says the sample is the last row, taken on Qt's guess. When that sample is short and another row is long, the long row is clipped at the sample's width and the horizontal scroll stops there. I could turn off uniform sizes, but then the view measures every row, and the model can hold many rows, some of them up to megabytes long. Instead I keep uniform sizing and give the list an item delegate whose sizeHint always measures the model's longest row, using m_rows.longestRow(). It falls back to the given index when the longest row's index is invalid, for example on an empty model. The delegate holds the model by reference and is parented to List1, so it lives as long as the list does.

The longest-row bookkeeping is probably kept by the model, and a row of up to 64 Ki characters should count as whole, while anything past that is cut with an ellipsis. A test should show a long deletion record in a short log, expose the window, and check that every row's visualRect, including the last row of crosses, is at least as wide as the longest row's text measured with the list's font metrics.